Every read on a point-to-point UDP channel makes two system calls: it looks at the next datagram first, then takes it. On a server's shared socket the first look is needed, because a stranger's datagram has to stay for another channel or the server. On a client's own socket nothing else reads, so a stranger's datagram is dropped anyway and the extra call is wasted on every datagram. Client channels should take each datagram in a single call. Which datagrams reach the caller must not change.

Today ReadImp always calls recvfrom with MSG_PEEK and compares the sender's address and port with m_peer. If the datagram is from a stranger and m_pServer is set, it returns 0 and leaves the datagram in the socket. Otherwise it takes the datagram, and if the sender was a stranger (which can then only be on a client socket) it drops it. On a client the peek decides nothing the take could not decide, so it only costs a system call.

I will do the peek only when m_pServer is non-null. On a client I will take the datagram straight away and check the sender afterwards, so a stranger's datagram is still taken and dropped. The drop test becomes "no server and not the peer". Since the sender is now compared in two places, I will move the address-and-port comparison into a private IsPeer helper instead of copying it. The memset of sender moves into the server branch. That means on a client the take call itself has to fill sender, probably through the message header's name field, and I still need to check that it does and that its name length is set. Handling of oversized and empty datagrams and of transient errors stays as it is. The header comment needs to say that only a server's socket peeks and that a client takes each datagram at once.

Tests should cover four cases. A client channel returns a peer datagram whole. It drops a stranger's datagram and still reads the peer's next one. A server channel leaves a stranger's datagram in the socket for others. An oversized datagram is still dropped whole on both kinds of socket.